A web page can currently make the app hold far more picture memory than it should. Each picture is checked on its own, but a page with many large pictures can still add up to gigabytes, and every picture is decoded at full size even when it is shown far smaller. Pictures on a page should be decoded no larger than the page can use, and their total memory should be capped. Pictures past the cap are left out as if they failed. A page that is too big to parse or too costly to lay out should fail cleanly with an error, not hang or crash.

Today each downloaded picture goes through a free function, decodePicture. It rejects empty bodies and bodies over kMaxPictureBytes. It reads the PNG or JPEG header with a hand-written declaredSize and refuses anything declaring more than 4096 × 4096 pixels. Otherwise it decodes the picture at full size. Each check applies to one picture only. With up to kMaxPictures per page, and each allowed a full 4096 × 4096 RGBA bitmap, nothing bounds the page's total. A narrow phone-width page also keeps every large photo at its native resolution, though it is drawn at a fraction of that.

I want two bounds. The first is a decode size: no wider than twice the page width, and no taller than a fixed height. The second is a running total of decoded bytes per page, with a new picture refused once it would push past the budget. The budget depends on page state: the page's frame width, and a counter that resets whenever showPage installs a new document. So decoding becomes a member. pictureArrived takes the raw bytes, and the decoding happens on the WebView. The header parsing probably belongs with Bitmap now, as declaredSize, fitting and a decode that takes a bounding size. Those need adding there. I also need to check that the 4096 × 4096 rejection the header comment still promises is kept there.

I estimate the cost before decoding: the fitted size times four bytes. That way I never decode a bitmap only to throw it away. After a decode I add the bitmap's actual byteCount, so the counter reflects what is really held. A downscaled bitmap must not shrink the picture on the page, so I pass the declared natural size to setPicture along with the bitmap. That means the document's setPicture needs an overload that takes a natural size. The width can be unusable: before the view has a frame it may be under one point. In that case I fall back to the device's screen width, so decoding never collapses to nothing.

Layout and parsing get the same treatment. The parser can now report that a page is too large. That case should fail with the too-large code and its own message, not the generic parse failure. document_->layout can now refuse when it runs past its budget, so relayout has to report that. When layout fails, I drop the document, zero the content height and redraw. If a load is under way, I fail it. Callers stop on failure: showPage does not go on to loadPictures, and finish does not tell the delegate the load finished. In finish I run the relayout before clearing loading_. That way a layout failure at the end still counts as a failed load, not a blank page reported as success. Relayouts after loading come from layoutSubviews, which ignores the result. The page simply goes blank, as the header comment now says.

One risk is failing twice. A layout that fails during showPage calls fail and then returns, and no pictures are requested, so I think only one failure goes out. But a stale picture callback after the document is dropped would dereference a null document_. The current(load) check in the callback probably guards this once fail ends the load. I should confirm that fail changes what current reports.

Tests should check several things. A page whose pictures together exceed the budget keeps the earlier ones and leaves out the later ones. A wide picture on a narrow page decodes to at most twice the page width but keeps its natural size in layout. A zero-width view falls back to the screen width. The counter resets between pages. A too-large parse reports the too-large error. A layout over budget fails the load without calling webViewDidFinishLoad, and a later one blanks the page without a failure callback.